The undo history is capped at a fixed 256 MB, so checking that old snapshots are dropped means building hundreds of megabytes of chart data. I want that cap adjustable on a window, with the snapshots' total size readable, so trimming can be tested cheaply. Normal behaviour stays the same.

Today `pushBackStreamToBuffer` appends the new snapshot and adds up every snapshot's size in a local loop. It then drops the oldest entries while that total is above the static `historyBudgetBytes` and more than one snapshot remains. The newest snapshot is therefore always kept, even when it alone is over budget. Because the limit is a `static constexpr`, a test cannot lower it, and it cannot see the total either. I could make the constant mutable or add a compile-time test hook. A per-instance `m_historyBudget` that defaults to `historyBudgetBytes`, with a setter, is simpler and keeps production behaviour unchanged.

I am also moving the summing loop into a const `historyBytes()`. The trimming loop then uses it too, so a test reads the same number that drives the decision. A test should set a small budget, push several snapshots, and check three things: `historyBytes()` stays at or under the budget, a single snapshot larger than the budget is still kept, and undo still steps back correctly after trimming.